The custom uploader plug-in's settings window is only ever opened from inside our own test harness, never the way a real host opens it. When the host loads the plug-in library and calls its exported settings entry point, we have no evidence that the window appears, carries the right title, and lists the configurations stored in the folder next to the plug-in (the active one marked). I want that end-to-end path covered by the settings-window tests, so a broken export or a wrong config location is caught before release.

Right now the window tests build SettingsWindow directly against a temporary folder. That checks the widget logic, but it skips the part a host actually goes through: loading the plug-in library, resolving the exported "HostForm" entry point, and letting the plug-in find its own configuration folder. If any of that goes wrong, say the export is missing, its signature drifts from HostFormProc in tovrel_host.h, or the plug-in looks for configs somewhere else, the existing tests still pass. So I want a test that loads TOVREL_CUSTOMUPLOADER_PLUGIN through tovrel::DynamicLibrary and calls HostForm the way a host would.

"Beside it" needs a folder the test controls. I'm pointing TOVREL_CUSTOMUPLOADER_DIR at the temporary folder, after importing kGood into a ConfigStore there, and unsetting it once the call returns. The plug-in probably needs to honour that override, and the build has to pass the plug-in's path to the test as a define, so both of those still need a look. HostForm is modal and blocks, so the only way to inspect the window is from inside its event loop. I queue a zero-delay single-shot that grabs QApplication::activeModalWidget(), records the title and the rows of the "configurations" list, then closes it. If no modal is found it does nothing, and the assertions fail cleanly instead of crashing. A second single-shot at 5000 ms closes any modal still open, so a missed first timer can't hang the run.

The test should pin the title to "Custom uploader" and the rows to exactly "Pictures (active)". That shows the config from kGood was loaded from the overridden folder and marked as the active one.